The plotting helpers (the PlotAxes mapping, AddPlotCurve, AddPlotLevel and related functions) are defined in the global namespace. They should live in the project's spekulor::drawing namespace, like the rest of the drawing code is expected to, so that names don't collide with other code and the code organisation stays consistent.

Right now this source file defines PlotAxes::Map, AddPlotCurve, AddPlotLevel and the other plotting functions at global scope. Drawing, DrawPoint, LineShape and Stroke are used unqualified, which suggests they are either global or will move together. For a consistent module layout I want everything in the implementation wrapped in spekulor::drawing. I'll open the namespace after the includes and close it at the end of the file, rather than qualifying each definition individually. That keeps the bodies untouched and the unqualified uses of the drawing types resolving as before.

A definition in a namespace has to match its declaration, so the matching header probably needs the same namespace. Callers elsewhere will need qualification or a using-declaration, and I still need to check them. Whether Palette.h and PictureParts.h already declare their types in spekulor::drawing also needs a look. A test only needs to confirm that everything builds and links and that spekulor::drawing::PlotAxes::Map still maps coordinates as before.